The fault-injection driver can exercise header repair, backup restore and folder walks, but it cannot exercise cutting a trailing record fragment followed by the count repair that comes after it. Because of that, the fault sweep cannot check that a cut interrupted at any call leaves the table in a known state with its whole backup named.

Today the driver takes three verbs. "repair" and "walk" run TableScanner with WindowLike(), and "restore" restores from a backup. No verb makes the scanner cut fragments, so FileRewrite::cut is never reached under injected faults. I want a "cut" verb that calls RepairTableHeader on the target with a policy shaped like pelmark-check --repair --yes --cut-fragment. That policy is TakePolicy::RepairableOnly with cutFragments set to true. I am adding a separate policy function rather than changing WindowLike(), so that the existing repair and walk sweeps keep their meaning. The usage comment at the top also needs the new verb.

The sweep test then runs "cut" once cleanly to count the calls. It expects more than 20 calls, and after that it fails each call in every mode. The table must end up in exactly one of four states: original, marked, cut or repaired. Any changed table must have its whole backup named in the report. A lease whose calls fail may end in a refusal shown to the user, which the sweep accepts as a reported outcome.

While designing this I saw a gap in FileRewrite::cut. If the truncate succeeds but the sync fails, the size already equals newSize, and the old condition skips the undo. The rollback therefore has to run whenever the size has moved away from before.